The scripted interface that drives the GUI by named steps (open a command's window, zoom, open a menu, quit) can reach the compare window, its modes and the figures panel. It cannot reach the rate-distortion chart or the equal-size JPEG comparison. It also has no way to wait for the chart's sweep and the JPEG coding to finish. Scripts and screenshots of those features need these steps.

The header comment lists the step names this file accepts: comparewindow, sidebyside, split, difference, heatmap, figures, fit, zoom:N, menu:TITLE, quit and others. I am adding ratedistortion to open the rate-distortion chart and equalsizejpeg to show tamr's result beside JPEG at the same file size. I am also adding finish, because both views do their work off the user-interface thread. The equal-size window already has FinishWork for tests, and the chart window probably has something similar. A script that captures the screen right after opening would catch a half-drawn chart or a missing peer picture.

I want finish as its own step rather than having each open step block. That lets a script capture the running state as well as the finished one. The parser still needs a look to see how these names map onto the app's commands. equalsizejpeg probably has to respect the window's CanShow check: with nothing compressed in this session it should fail cleanly rather than open an empty window. A test should run these steps and check that after finish both the chart's result and the JPEG match are present.